Charts embedded in Word documents and PowerPoint slides are dropped from the text dump: their titles, series and labels never appear. Chart text should come out as shape text, placed where the chart is anchored, and left out when shapes are skipped.

Today OFX_CONTEXT carries the walk's settings (skip_shapes, ui, out_charset), but nothing that can read another part of the package. A c:chart element only names its chart by relationship id, and the XML for that chart lives in a separate member. The walker sees one member's buffer, so it has no way to reach that member. I want the walker to stay ignorant of packages. So I give the context a callback, chart_text, and an opaque chart_source. The callback turns an id into UTF-8 lines, each ending in "\n". It returns 0, or -2 when memory runs out. A direct package pointer in the context would tie the walker to the package code, and the callback keeps that out. I add the include of <string> for the std::string* parameter.

ofx_init has to null both fields, and walk_member has to set them around each walk and clear them afterwards, so the callback never points at a stale source. When the callback is null, or skip_shapes is on, a chart is skipped. Tests should pin down a few cases. Chart lines are deferred to the enclosing paragraph, and when there is no paragraph they stand where the graphic frame does. Nothing is written for an empty result or with TEXTBOX off, and -2 propagates.